When a command fails and its alert offers a button that opens a link, such as the one to the automation privacy settings, nothing happens if the desktop cannot open that link. The user clicks and gets no feedback. They should be told, in German, which link could not be opened.

Right now the command runner turns a failure into an alert with its text, an optional link and buttons. Answering the first button hands the link to `Workspace::openURL`. That call returns nothing, so a desktop with no handler for an address like the `x-apple.systempreferences` one fails silently. The fix starts in `Workspace`: `openURL`, `openFile` and `revealFile` report success as a bool. The test double `RecordingWorkspace` then gets a `canOpen` switch. I prefer this to having the runner guess whether a scheme is openable, because only the platform knows. The other places that open files or reveal folders should report failures the same way, with their own wording.

In the runner, when the link fails to open, I show a second alert. Its message is "Der Link „…“ konnte nicht geöffnet werden.", using the German low-high quotes. The test extends the existing failures test. It turns `canOpen` off, clears the recorded alerts, answers 0 and fails with `AutomationPermissionDenied`. Then it asserts exactly two alerts, and that the second one carries the full link text.